When a whole disk image is opened, its sector 0 holds a partition table, not a boot sector. The boot-sector search then treats that sector as damaged and falls back to a backup. On NTFS that backup is the disk's last sector, which usually belongs to the last partition. The tool then describes that partition as if it were the whole disk. A partition table in sector 0 should end the search, with no backup looked for.

Today `locateBootSector` reads sector 0 and runs `recognise` on it. If the verdict is anything other than `BootVerdict::Unrecognised`, it returns. Otherwise it goes on to look for backups: FAT32 at sector 6 or the sector sector 0 names, NTFS at the last sector. An MBR sector is unrecognised as a boot sector, so the search carries on. On a whole-disk source, the last sector is often the NTFS backup of the final partition. Such a backup can pass the "fits the source" check, since the partition is smaller than the disk. So the disk gets wrongly described as that volume. The size check cannot catch this, so the fix has to come from what sector 0 itself says.

I want to test for a partition table directly. `parseMbrSector` in volume/partition_table.h already parses one. I count the sector as a table only if at least one entry is non-empty. That way a zeroed or garbage sector that happens to parse still allows the backup search. When a table is found, I return the unrecognised result with `out` holding sector 0, which is what the header promises when nothing describes the volume. The header comment needs one more clause to say this. Tests should show two things: an MBR disk whose last sector is a valid NTFS backup stays unrecognised, and a damaged sector 0 with no table still finds its backup.